Searching a mapped catalog file is slow when the file is large. Every search folds the whole name pool up front, even when a word index already says which few blocks could match. That work repeats on every lookup of a file that never changes, and it costs time and memory proportional to the file. A search of a file that has its word indexes should fold only the parts it actually reads, and it should return the same results as before.

Today FoldedPools has two ways to fill itself. refresh copies and folds the catalog's growing pools. foldAll takes three fixed views and folds all of them through extend. The searcher then reads names() directly, and StringHits narrows its work with a TrigramIndex where one is usable. For a mapped file, foldAll means every name byte is case-folded before the index gets a chance to skip anything. Names are the largest pool and the one the index narrows best, so they are where deferring the fold pays off.

My plan is to add an entry point that takes the indexes along with the pools. It folds folders and notes eagerly through foldAll, as now, but for names it keeps a pointer to the raw bytes, an unfolded buffer the size of the pool, and a bitmap of 4096-byte blocks that are already folded. prepareNames(from, to) folds any missing blocks in a range. nameText folds just enough to cover one text. startsName answers "does a text start here" from the raw bytes, so it folds nothing. A namesStartTexts flag lets a file promise that no record points into the middle of a text, which turns that check into a constant. I keep the bitmap and fold as mutable const operations, because searches hold the pools by const reference.

StringHits must call these before it reads pool_: in markRange, including the byte at `to` that the short-word pass reads; in textStartFrom; and in contains. It must also clamp the index's indexed size to the pool size. refresh and foldAll have to clear the lazy state so a later catalog refresh starts clean. A test should check that lazy and eager folding give the same hits, including words inside texts that cross block boundaries and offsets in the middle of a text.